The project has two separate copies of the code that turns text into HTML-safe text, meaning &, <, > and " written as entities. One is in the results export and the other is in the page builder. They can drift apart, so one report might escape differently from another. I want one shared escaping routine that both places use, declared in the results export header, and HTML output that stays exactly as it is today.

The results export file has a private `Escaped` in its anonymous namespace, and `Cell` calls it. It reserves space and maps &, <, >, " to their entities. The page-building file has its own anonymous-namespace `HtmlEscaped` that takes a `const std::string&`. It does the same mapping without the reserve, and `HtmlPage` probably uses it. The two produce identical output. Still, keeping two copies means a fix to one, such as adding apostrophe handling, could miss the other. I'm keeping the export's version because it takes `std::string_view`, which accepts both strings and views. I'll move it out of the anonymous namespace as `HtmlEscaped` and declare it in the results export header with a short comment listing the characters it handles. `Cell` will call it by the new name.

The other file drops its copy and includes "report/results_export.h". Its existing calls with `std::string` arguments should convert to `string_view` on their own. I still need to check that nothing else in the project defines an `HtmlEscaped` at namespace scope in corvane, since that would clash. The definition must sit after the anonymous namespace closes, yet `Cell` uses it earlier in the file. The header declaration has to be visible there, which probably holds because the file includes its own header. A test should check that each of the four characters is escaped, that ordinary text passes through unchanged, and that a string that is already an entity, like "&amp;", becomes "&amp;amp;".